Switching the interface language from the language picker leaves the tab bar in the old language. Tab titles, the "More" tab and the pages listed under "More" keep their previous titles until the app is restarted, even though screens built after the switch come up in the new language. After a language change, every tab title and every overflow page title should show in the newly chosen language right away, with no restart. Otherwise the main navigation contradicts the rest of the interface, which is confusing right after the user has deliberately picked a language.

Today `viewDidLoad` calls `arrangeTabs` once. `arrangeTabs` builds the "More" navigation with a title from `localized("More")`. It then goes through `viewControllers()` and overwrites each tab item's title with `localized(item->title())`, because the titles the tabs are built with are localization keys. For tabs beyond `tabLimit()`, the navigation's top page receives the same image and the already-localized title. The key is gone once it has been overwritten, so nothing can translate the titles again. Nothing in this controller listens for a language change either, so the titles stay as first rendered.

My plan is to record the keys while they are still available. I'll keep a list of (weak `TabBarItem`, key) pairs: one for the "More" item, one for each tab's item captured before its title is replaced, and one for each overflow page's item using the same key as its tab. The list is cleared at the start of each arrangement so a second `arrangeTabs` does not stack duplicates. The pointers are weak so that items dropped in a rearrangement are skipped instead of kept alive. A public `retitleTabs` walks the list, sets each live item to `localized(key)`, and asks the more controller to `reloadPages`. I still need to confirm that `reloadPages` re-reads those page titles. I considered re-running `arrangeTabs` on a language change, but it rebuilds the more controller and the tab ordering, and its second pass would treat already-localized titles as keys. Re-titling in place avoids both problems.

To start the re-titling, I'll observe `YCAppDelegateLocaleChangedNotification` in `viewDidLoad`. The closure captures a weak self so it cannot keep the controller alive, and the token is stored in a member so the observation lasts as long as the controller. The constant currently lives in the application delegate's header. I'll move it into the language table header so this file can include that header instead of the delegate's. While I'm here, the more controller will be instantiated from `KNScenes::commonStoryboard()` under `YCMoreViewController::kStoryboardIdentifier`, falling back to a plain `make_shared` if that returns nothing. The scene has to be registered in `KNScenes::registerScenes`.

A test should switch the language, post the notification, and check that the tab titles, the "More" title and the overflow page titles all change. It should also check that calling `arrangeTabs` twice leaves one entry per item, and that posting after the controller is destroyed does nothing and does not crash.